Whether a class counts as defined twice depends on which path reads it. The included-header check ignores a repeat from the same file, but the class index flags one on Add and Merge. I want one shared rule, so both report the same duplicates.

Today TClassIndex::Add and Merge call the private NoteTwice whenever try_emplace finds the name already present. NoteTwice keeps the first TwiceLine and never compares files, so a class met again from the same file gets flagged. ReadIncludedClasses in TTextCheck carries its own copy of the logic. That copy sets File, sets TwiceFile when TwiceLine is set, and skips a repeat when File equals the shown file. I am replacing NoteTwice with a public static Put that holds the text check's version, and calling it from Add, Merge and ReadIncludedClasses. I chose this over fixing NoteTwice in place, because that would still leave two copies of the rule to drift apart.

Put must read state.Line before it moves state. In Merge, file is state.File itself, so the self-assignment has to be harmless. The later File comparison is safe only because try_emplace leaves state unmoved when the key exists. Every path then sets TwiceFile alongside TwiceLine, so RegenerateOutOfLine can drop its empty-TwiceFile fallback, and the TClassState comment needs updating. Tests should cover three cases. A repeat from the same file is not flagged. A repeat from another file records that file and line. A merged duplicate keeps the first place.